The graphics code (the renderer and image loading) reaches straight into GLFW and the game class. It checks the current context, reads the window size and loads image data that way. That means it cannot be built or tested without the window host. It should ask the host it runs under, and a windowless host should answer sensibly: no context and a zero size.

Right now the GLFW game header defines QoGlfwVideoMode itself and declares SetGlfwWindow and GetGlfwDesktopMode as its own virtuals. The graphics side calls glfwGetCurrentContext and glfwGetWindowSize directly, and it reaches QoGame::_game for LoadImageData. The root cause is that graphics depends on window code. My plan is to move the video-mode class into the game header. QoGame derives from the device-host interface the graphics side includes, and its base versions do nothing: HasGraphicsContext returns false, GraphicsWindowSize reports zero, GetGlfwDesktopMode returns null, and SetGlfwWindow ignores the request.

In this header the window methods then become overrides. I am adding HasGraphicsContext and GraphicsWindowSize overrides, which consult the current GLFW context. GetGlfwVideoModes and Run stay as they are. I am overriding rather than keeping separate virtuals so the compiler checks that the signatures match the base. A test should pin down a few things. With no window, qoMaxImageSide should fall back to its default and the window size should read 0×0. With no game at all, LoadSurface__UNSAFE__ should return false.